In `--measure` mode, tervin-decode still exits 0 when the decoder rejects a frame. It prints an `{"error":"subscript out of range"}` object and says nothing on stderr. A script watching the exit code cannot tell that a frame was lost. A rejected frame should count as an error of the run: keep decoding the remaining lines, then exit 2 with a stderr line naming the input line.

Separately, measure objects decoded from a journal should carry the time each reply was received, so readings can be placed in time.

Today a frame the decoder throws on becomes output and nothing more. In measure mode that is the error object, and plain mode probably prints "error: subscript out of range". Neither reaches stderr, and neither changes the exit code. Bad hex lines, by contrast, are already reported as "tervin-decode: line N: ..." and give exit 2. I want rejected frames handled the same way. The in-band error object or line stays, so the output still accounts for every input line. On top of that, stderr gets "tervin-decode: line 3: the decoder rejected the frame: subscript out of range", and the exit code becomes 2 once the rest has been decoded. Aborting at the first rejection is the other choice the code suggests, but it would drop good frames after it and break the "rest decoded" behaviour.

In the measure test, the short third line now pins exit 2 and that exact stderr text. The earlier lines still produce their objects. Other tests expected a clean run with an empty or truncated frame and need the same update: the CLI output cases, where line 4 is rejected, and the 64 KiB boundary case in the I/O tests. I also extend the bad-lines test with a frame that parses as hex but gets rejected. That test runs both with and without `--fresh` and checks that all three stderr messages come out in order.

For journal input, each reply record already has a time next to the hex. I want the measure object to start with a "timestamp" key holding that string verbatim, ahead of "line", which keeps the key order stable. Request records still produce nothing. The test compares against kTime so the exact stored form is pinned.